When taking an F12 screenshot fails, the on-screen note always reads "F12: screenshot failed" in English, even when the game is set to Japanese. The failure note should follow the chosen language, as the success note already does. Overlay text should also appear without a hitch the first time it is shown.

Right now takeScreenshot asks screenshotNoteText(language) for the success note but uses a hard-coded English literal on failure, so a Japanese player gets mixed languages. I'll pass a success flag into screenshotNoteText so both outcomes come from one place. The localized strings themselves live elsewhere, so that function's definition and any callers still need updating. The stderr warning stays English, since it is for developers.

The second issue is that overlay lines such as the menu and these notes are probably rendered on first use, which can stall the frame they first appear in. In initComforts, when live(), I'll walk both Japanese and English through overlayTexts and queue each line with prepareTextLater at kOverlayTextSize, so they are rendered in spare time during the first frames. Queuing both languages covers a language switch made later. overlayTexts has to include the failure note as well. A test should check that the failure note is localized and that every returned text gets queued.